The benchmark's figures for the audio thread's sleeps on the plug-in's other locks (the chords model's, the scale's, the keyboard state's and so on) currently include sleeps on locks taken by the host's own code on the audio thread. Examples are the hosting library's locks. Those sleeps are not the plug-in's doing, so they inflate the plug-in's audio_waits and asleep figures and hide what the plug-in itself costs the blocks. The plug-in's figures should count only the plug-in's own waits. The host's waits should still be reported, as separate counters, so neither cost is lost.

Today reportHolds walks BenchLockProbe::waits() and splits each entry two ways. A tryOnly entry adds to triesFound. Any other entry adds to waits, asleep and longestSleep under the given prefix. Nothing records who asked for the lock. A mutex the host's library locks on the audio thread therefore lands in the plug-in's non-callback-lock counts, because the probe wraps pthread_mutex_lock for the whole process.

The information has to come from where the lock is taken. I'm adding a caller pointer to the recorded wait. The pthread_mutex_lock interposer fills it with __builtin_return_address(0) when it records an audio-thread sleep. recordWait gets it as a defaulted parameter, so other call sites don't change. Tries leave it null, which is fine because they are counted before the split.

In the report I resolve the caller with dladdr. I treat the code as the plug-in's when the module path contains ".vst3/", meaning it is loaded from inside a bundle. I considered comparing against the dladdr result for a known plug-in symbol. That would tie this benchmark file to a particular plug-in symbol, and the bundle path is the clearer boundary. A null caller, a failed dladdr or a missing dli_fname all count as host code. This split applies only when callbackLock is false. The callback lock is the plug-in's outermost lock by definition, so its waits stay whole. The host counters, host_audio_waits, host_audio_asleep_us and host_audio_asleep_max_us, go out unprefixed and only in the non-callback report. That way the callback report never writes them.

One caveat remains. __builtin_return_address(0) is the immediate caller of pthread_mutex_lock. If the plug-in takes a lock through a wrapper in the C++ runtime, for example std::mutex inlined from a header, the caller is usually still inside the plug-in's module. A non-inlined lock call into the host's or a system library would count as host code, though, and that is probably worth a look. A test should check that a sleep taken from code inside the bundle counts toward the prefixed audio_waits. It should check that one taken from outside counts only toward the host counters. It should also check that the callback-lock report is unchanged and has no host counters.